With --changes, every changed file is placed on tests or listed as touching no known test. That includes files no test can depend on, such as docs, READMEs and other notes. They add noise, and with --fail-closed they can select every test. I want a repeatable --changes-ignore option that takes .gitignore-style patterns. Changed files that match should be neither placed nor listed, unless a test has coverage for that very file.

The change options register --changes, --coverage and --fail-closed, and Options holds changesFile, coverageFile and failClosed. I plan to add a string vector, changesIgnored, bound to a new --changes-ignore option with the GLOB option text. It has to be given once per pattern, so I set allow_extra_args(false), meaning one value per use, and MultiOptionPolicy::TakeAll. The help text states the .gitignore semantics: *.md matches at any depth, docs/ is a folder, a/b is anchored at the root, and ** crosses folders. A check rejects two kinds of pattern. The first is an empty pattern, or one made only of slashes, because it names no path. The second is a pattern starting with "!", because I do not read exceptions, and the message tells the user to name what to ignore instead.

There is a catch in givenTwice. It walks the raw arguments, skips ones that do not start with "--" and flags, and reports any value-taking option that appears a second time. A repeatable option would be reported as given twice. So I skip options whose policy is TakeAll, since gathering every value is what they are for. Options with other policies keep the existing check. The actual matching and dropping of ignored changed files, including the exception for files a test covers, belongs where changes are placed and still needs wiring there. Tests should cover: the option repeated with no error, each rejected pattern form with its message, and a single-valued option given twice still being caught.